Bring the output tests into the project's formatting style. Their access specifiers, include grouping and line wrapping are inconsistent, and several lines run past the column limit the rest of the code keeps. The fix should be purely cosmetic, so later changes to these tests show only real edits. Every expected value must stay byte-for-byte identical.

In the clipboard test, `DefaultColumnsExactBytes` compares `BuildClipboardText` against three concatenated string literals, with comments between them. Because the literals are aligned under the opening parenthesis of `EXPECT_EQ`, the Zeal row runs past the column limit, which is probably 100 given how the neighbouring files wrap. The other test files have the same kind of drift: `protected:`, `public:` and `private:` sit at column zero, the Qt and project includes are mixed together, and long `EXPECT_EQ` and constructor calls overflow. I will leave the string literals whole rather than split them to fit. The expected bytes are the point of this test, and splitting near `\xB6` risks changing what the escape absorbs. I will only move `text` onto its own line and indent the literals and their comments as a block.

Nothing in behaviour changes. The count check, the CRLF endings, the tabs, the single pilcrow and the `CurrentLocation` check after the call all stay as they are. The useful check is that every test still passes untouched. If any expected value changed, the edit would not be pure formatting.